Opening a file in a grid pane should always clear what the pane showed before. Today, if the file turns out not to be a workbook, or fails early (for example an encrypted package), the previous file's rows stay visible, which misleadingly suggests they belong to the new file.

In OpenWorkbookAsPane, only the TWorkbookFileKind::Zip branch calls grid.SetRowCount(1) before loading. The CompoundFile branch first checks IsEncryptedPackage and otherwise hands off to OpenSheetAsPane. Any other result of DetectWorkbookFileKind, meaning a file that is not a workbook at all, never touches the grid. So an early exit or error on those paths leaves the last sheet's data in place. I could add a reset to each branch, but that repeats the call and is easy to miss when a new kind is added. Resetting once, before the switch, covers every path, including the encrypted case and the unrecognised one.

OpenSheetAsPane probably sizes the grid itself. An extra reset in front of it should do no harm, but I still need to check that it does not rely on existing rows. A test should load a real workbook, then open a non-workbook file and confirm the grid is back to one row. It should do the same with an encrypted compound file, and also check that a normal xls and xlsx still load fully.